On X11 the program does not notice when a system tray appears or goes away while it runs, for example when a panel starts after it or restarts. It keeps acting on whatever tray state it saw at startup. It should re-check whether a tray is available whenever the X server reports something that could change that, and otherwise leave native events alone.

X11Access currently only hands out the xcb connection through connection(). That returns nullptr when the platform is not X11, on both the Qt 6 and Qt 5 paths. I want a cheap predicate that a native event filter can call for every event. It should say "the tray may have changed", and the caller then asks again whether a tray exists. The two relevant events are a client message whose type is the MANAGER atom, which a new tray selection owner broadcasts, and a DestroyNotify, which probably means the old tray's window has gone. I mask the response type with 0x7f so events with the send-event bit set still match. I chose this over polling on a timer because it reacts at once and costs almost nothing. Anything that is not "xcb_generic_event_t", or a null message, returns false, which covers Wayland.

The atom is interned once and cached in a static. If there is no connection, I return without caching so a later call can still try. The reply is freed with std::free. DestroyNotify only arrives for windows whose structure events someone has selected. Whether that happens for the tray window, and installing the filter and wiring in the re-check, still need a look elsewhere. Tests should feed synthetic events: a wrong event type, null, DestroyNotify, a MANAGER client message with and without the send-event bit, and a client message with another atom.